The azimuth between two locators comes out on the wrong side when the shorter great-circle path crosses the 180th meridian. For example, JN18EU to AD03LL reads 186° instead of 174°. Bearings must follow the shorter way round so antenna headings to Pacific and antipodal stations are correct.

The distances in the KnownPairs table are right. The trouble is the bearing. JN18EU to AD03LL is 178.6° of longitude to the east, yet the bearing lands west of south at 186°. That suggests the bearing code probably takes the sign of the raw longitude difference without bringing it back into the half-turn either side of zero. Once the gap passes 180° the wrong side wins. The distance does not depend on that sign, which is probably why it stays correct. So I expect the fix to be folding the longitude offset into the shorter way round before the bearing is computed. The existing 16892.4, 19172.5 and 17154.4 Km figures should be unchanged.

The test needs to pin down both directions across the date line. RF72LQ to BL11BH should give 028° and the reverse should give 204°, both at 7118.3 Km. LG79QC to BL11BH should give 083°. The AD03LL row should be corrected to 174°, with a note on why. The near-pole identical-point rows should still give 0 Km at 090°.